When the window closes, the settings are saved. If that save fails, for example because the file can't be written, the earlier file could not be read, or its original couldn't be kept, nothing tells the user. Their options are silently gone at the next start. The user should learn which file failed and why.

Today BindSettings(1) sets the store to save mode, binds every option, and calls store.Save, which returns only 1 or 0. BindSettings drops even that, so neither OnClosing nor SaveSettings sees it. Save has three distinct reasons to write nothing: the file was unreadable at load (LoadFailed with target == IniPath), the original bytes could not be copied aside (KeepOriginal failing), or WriteBytesToFile failed. The store keeps none of that detail. I'll have the store return a result carrying the target path, which refusal happened, and the errno. For the unreadable case that means remembering the error from load time, because errno will have moved on by then. BindSettings hands this result back; a load returns an empty one. Save stays as a thin wrapper so its callers keep working.

Only the close path should tell the user. A save during a run stays quiet, because the close will try again. At close, a message box is wrong when an end signal is terminating the program: nobody would read it and it would be answered as Esc at once. In that case one line goes to the error stream instead. Tests should run each failure kind through TrySave and pin down the path, the failure and the exact errno. Cases are ENOTDIR for a file in place of the folder, a FIFO, a dangling link giving ENOENT, and a name too long for the copy. Tests should also check that Save agrees with the result and that the store itself shows no message.